When tarvik-print is interrupted (Ctrl-C, a hangup, a kill, or a closed pipe on its output) while it holds the serial port, it simply dies. The line can be left in the printer's settings, and nothing says why the job stopped. It should behave as it does when --timeout runs out: put the line back as it was, say on standard error what was cut short, and leave standard output empty. Then it should still end by the signal, so that shells and scripts see the usual 128-plus-signal status. The tests should show all of this.

The program side changes alongside: SIGHUP, SIGINT, SIGPIPE and SIGTERM get a handler while the port is held. The handler records the signal and starts short repeating ticks so that a write that was only cut short still ends its wait. Once the line is restored, the program prints the reason with strsignal's name and re-raises the signal with its default disposition. The test helper has to see that outcome, and right now it can't. It maps any run that did not exit normally to a status of -1, so a death by SIGINT and a death by SIGKILL from the watchdog look the same. It also gives the test no way to act on the child while it runs.

I'll make the helper report a signalled run as 128 plus WTERMSIG, the way a shell does, so the expectation reads as 128 + SIGINT or 128 + SIGPIPE. I'll also give it a final optional callback that takes the pid and runs in the parent after the fork and after the watchdog starts, before waitpid. The watchdog thread already holds the pid and runs independently, so the run is still bounded by the limit even if the callback stalls. Putting the callback inside the helper, rather than having each test spawn its own thread, keeps the pipes, the watchdog and the slurping in one place. I should still check whether any existing test relied on -1.

The interrupt case goes into TimeoutEndsEachWait as a third row next to the printer-takes-no-more case. It uses the same setup, where the command's write takes 8 bytes and then blocks. It omits --timeout and sends SIGINT instead. Timing matters here. If the signal arrives before the program has set up its handlers and taken the port, it just dies with the default action and the test proves nothing. So the callback polls the pty settings until CRTSCTS appears, which is the printer's settings on the line and therefore means the port is held. It gives up after 5 seconds and then sends the signal. Expected stderr starts with "tarvik-print: Interrupt: the printer did not take the bytes (CTS unknown). The line was restored and the rest dropped." Stdout is empty, the status is 128 + SIGINT, and the settings match the raw ones taken before.

The lower bound of 0.5 s only makes sense for the timeout rows, so I'll guard it with the signal field. The upper bound of 3 s stays for every row, because a signalled run must still finish promptly. The ticks are what make that possible when a partial write would otherwise keep going.

SIGPIPE needs its own check, because it arrives when the report is written rather than while waiting on the printer. In FailuresExitWithOne I'll run a check command whose child first replaces standard output with the write end of a pipe whose read end is already closed. It exits 126 if that setup fails, so a broken setup can't pass as success. The expected status is 128 + SIGPIPE, and the pty settings afterwards must equal those captured just before. That shows the line is put back before the signal takes its course.

There are edge cases to keep in mind. A tick that is already pending when the program re-raises the stop signal must not end it as SIGALRM instead. The program side turns the timer off and ignores SIGALRM first, and the test's exact status pins that down, since 128 + SIGALRM would fail it. The existing locked-port row and the timeout row stay as they were, only gaining a zero in the new signal field.